Every test file in the suite defines a helper struct with the same generic name, `Fixture`, each inside an unnamed namespace. That is legal while each file compiles on its own. It breaks as soon as several test sources share one translation unit, for example in a combined or unity-style build. It also makes searching for a given fixture useless, because every hit looks the same. Each test file's fixture should have a name that is unique across the suite and says what it sets up. The tests must behave exactly as before.

Right now the price book session tests, the basic data tests, the grid paint tests and the grid input tests each declare `struct Fixture` with a `Fixture()` constructor. The test methods then declare `Fixture f;`, some only after reading their `QFETCH` columns. The session fixture owns a `QTemporaryDir` and a `PriceBookSession` rooted in that directory, and its constructor writes a second category book with a named first material. The basic data fixture holds a `PriceBook` and a `WorkSet`. The paint and input fixtures each wrap a `TStrColGrid`, and the input fixture also keeps a `QStringList` log. The four structs are unrelated and share only the name.

The session, paint and input fixtures sit inside `namespace {`, so they have internal linkage. Separate compilation of these files gives no linker clash. The trouble probably comes when more than one of these sources ends up in a single translation unit, as a unity or jumbo build does. Then the unnamed namespaces merge and `struct Fixture` is defined twice, which is a hard compile error. Apart from the build, a search for `Fixture` turns up four unrelated types, so reading a failing test means first working out which file's fixture is meant.

I want to give each struct a descriptive name tied to its file: `SessionFixture`, `BasicDataFixture`, `PaintFixture` and `InputFixture`. The code offers two other routes. One is to wrap each file's helpers in its own named namespace. The other is to turn off combined builds for the test targets. A named namespace would still leave the identical `Fixture` in error messages and searches, and it adds a nesting level to every file. Opting out of combined builds would hide the collision rather than fix it. Renaming is the smallest change that removes the ambiguity, and the new name already tells the reader what the object sets up.

The rename has to be complete inside each file. That means the struct name, the constructor name and every `Fixture f;` declaration, including those in data-driven tests that read columns with `QFETCH` before building the fixture. In the session file that covers the category-switch, save-name, store-price, undo and redo, failed-change, fill-down and concurrent-save tests. A leftover `Fixture f;` would fail to compile, which is a useful check. Nothing else about the fixtures changes. The members, the constructor bodies and how the tests use `f.session`, `f.work`, `f.grid`, `f.path(...)` or `f.watch(...)` all stay the same.

Other names in these unnamed namespaces could collide in the same way. Examples are the colour constants `Fixed` and `Focus` in the paint tests, helpers such as `units` or `shownControls`, and `LastMaterial` in the basic data file. Whether any of those is defined in more than one test source still needs a look before I rely on a combined build. The same goes for other test files, which may declare a `Fixture` of their own and need the same treatment.

This is a pure rename, so no new test is needed. The existing tests are the check: every test in the four files should compile and pass with identical results. The build that matters is one where several of these test sources are compiled together. If the project can build them that way, doing so once pins down that the fixture names no longer clash.